Modal dialogs are owned and run in several different ways: some are held in a unique pointer, some live on the stack, some are created with new and deleted by hand inside try/catch, and some go through a separate run-and-own helper. This makes it easy to leak a dialog or free it the wrong way when something throws. Every modal dialog should be created, run and freed in one uniform way. It must be released reliably when the dialog closes or when an error escapes, and it must keep returning its result code.

In this file, runEditor builds either a picture editor or a file editor, keeps it in a std::unique_ptr<TAttachmentEditForm> and runs it with UserPrompts::execDialog(editor.get()). RunAttachmentListForm adopts the passed-in list the same way before running it. Other forms do the same job differently: stack objects passed by address, raw new with manual delete in a catch block, or runOwned. Each call site decides ownership and execution separately, and nothing ties the two together. I want a small owning wrapper in the UserPrompts namespace, in its own header, that holds the dialog pointer, offers get() and ->, and has an exec() that returns the same result code that execDialog returns. That way every call site reads the same way. Simply standardising on unique_ptr would still leave exec as a separate call that a caller could skip or call on the wrong object.

At this file's call sites, the static_cast in runEditor's ternary already makes both branches a TAttachmentEditForm pointer, so the explicit template argument TAttachmentEditForm is optional. RunAttachmentListForm can rely on deduction. The "freed when it closes, also when it fails" comment must still hold. Callers elsewhere that check for a null creation result, such as the margin form's EditFile, need get() to expose the null. Scoped uses like the archive quick-find must free the dialog before the follow-up dialog opens. Tests should pin down four things: the dialog is destroyed after exec returns, it is destroyed when an exception escapes during setup or exec, exec passes the accept or reject result through unchanged, and a null pointer is tolerated until exec is actually called.